Every failure in the spreadsheet library is thrown as a SpreadsheetError that carries only a message. A caller who wants to react differently to a bad value, a malformed formula, a refused number format, a hit size limit or a bad name has to parse English text, and that breaks whenever a message is reworded. Each error should also carry a machine-readable category, so callers can branch on what kind of problem happened. This applies to the cell writes, text and value checks, formula parsing, number formats and range copies in this file.

Right now every check in this file ends in `throw SpreadsheetError("...")` with only a message. `CheckArea` refuses a range with more than `kMaxRangeCells` cells. `CheckText` refuses text that is not valid UTF-8, text containing NUL, and text whose UTF-16 length is over `kMaxTextLength`. `CheckValue` refuses non-finite numbers. `ParseOrRefuse` reports a formula parse error with its character offset. `SetFormulaArray` refuses text that doesn't begin with "=". `SetNumberFormat` passes on whatever `detail::NumberFormatProblem` returns. `Copy` refuses a paste whose last row or column would go past `kMaxRows`/`kMaxColumns`. Each message reads well for a person, but a program can't tell the categories apart.

I'm giving `SpreadsheetError` a `Kind` as its first constructor argument, and every throw site names its kind explicitly. I considered working out the kind from the message, or adding a separate exception subclass for each category. Working it out from the message is exactly the fragility I'm trying to remove. Subclasses would make each catch site pick a hierarchy, and the existing `catch (const SpreadsheetError&)` in `SaveAs` rethrows with a new message anyway. One enum field on the single type keeps every existing catch working, and classifying is then just a switch. I'm keeping the messages word for word so nobody who shows them sees a difference. Only the formatting shifts to fit the longer calls.

Assigning the kinds for this file:
- `CheckArea` and the copy past the worksheet edge are `kLimit`, because they're about size and bounds, not about bad input data.
- All three text failures and the non-finite number are `kValue`.
- Parse failures and the missing "=" in an array formula are `kFormula`. The missing "=" counts as a formula problem even though it's caught before parsing, because the caller's intent was a formula.
- Number format refusals get their own `kNumberFormat` rather than `kValue`, since the bad input is a format code, not a cell value.

Elsewhere, the same pass has to cover the other throwers:
- The text arena's "too long for a cell" is `kValue`, and the worksheet cell-count limit is `kLimit`.
- Sheet-name problems and duplicate names are `kName`, as are defined-name problems.
- Out-of-range `Cells()` and the sheet-count cap are `kLimit`.
- `SaveAs` failures are `kSave`, including the wrapper that rethrows an inner error. That wrapper deliberately drops the inner kind in favour of `kSave`, since it's the save that failed.
- Formula errors in defined names are `kFormula`.

Some throws in other files, such as the `Names.Add` wrong-workbook scope check and the invalid-count check in `Worksheets::Add`, probably still use the message-only form. They need a look to decide whether a default kind is acceptable there or they need an explicit one. That means checking whether the old one-argument constructor is kept at all.

Edge cases in this file are mostly about making sure each guard keeps its exact condition:
- `CheckArea` still compares with ">", so a range of exactly `kMaxRangeCells` cells passes.
- `CheckText` keeps its order: UTF-8 validity, then NUL, then length. Text that fails more than one check still reports the first one.
- `ParseOrRefuse` still adds 2 to the error offset, to count the "=" and to be 1-based.
- In `SetFormulaArray`, the "=" check runs before `CheckText`. Invalid UTF-8 without a leading "=" therefore stays `kFormula`, not `kValue`.

Tests should pin the kind for each path in this file:
- a range just over `kMaxRangeCells` cells gives `kLimit`, and exactly that many succeeds;
- invalid UTF-8, an embedded NUL, over-long text and NaN or infinity each give `kValue`;
- a syntax error gives `kFormula` and still mentions the character position;
- an array formula without "=" gives `kFormula`;
- an invalid number format code gives `kNumberFormat`;
- a copy reaching past the last row or column gives `kLimit`.

The tests should also check that the message text is unchanged.